When the program ends from outside, such as a signal or the end of the session, any unsaved edits in the dictionary editor are lost, or the ending is held up by the 保存 / 破棄 / キャンセル question. The editor's unsaved table should be kept, like the panes' text already is, and brought back on the next start. It should come back marked as changed and unsaved, with a status note. Whatever happened to the file in the meantime should be handled the same way as any change made elsewhere.

Today closeEvent always goes through maybeSave, so an outside ending either blocks on the dialog or has nothing to keep the edits. I want a way for the program to say "ending now". I'll call it endWithoutAsking. It commits whatever is being typed into SGjisho and sets an asking_ flag to false, and closeEvent then accepts without asking. I keep the flag rather than skipping close altogether, so that the window still closes normally. For coming back I add restoreTable(name, document, stamp). It sets name_ and stamp_, resets the model with the kept document and calls resetClean on the undo stack. Since the clean state is the file's content, resetClean probably makes the restored table read as changed, with undo history starting there. Then it updates the title, shows a status message saying the edits were restored but not saved, and runs takeInOutsideChanges(true) under guarded.

Keeping the old stamp is deliberate. Lines appended to the file meanwhile are taken in, other changes are asked about at save time, and a missing file is made again by the save. The header needs stamp(), a changed() signal wired to cleanChanged and analysed, and the main window needs a DictionaryEditor() accessor so the restore can create the editor. Tests should pin down three things: closing after endWithoutAsking never prompts, a restored table shows as unsaved, and lines appended after the keep end up at the end of the table.